Long paragraphs are split into stretches before ICU orders them. When a cut falls inside a bracket pair, the two halves are resolved apart and the order can differ from what ICU gives for the whole paragraph. Text like "x " followed by many repeats of "(ab א), 12, " shows this: the only places between two strong letters are inside the parentheses, so that is where the cut goes. Stretches should end outside bracket pairs whenever they can, so such text reads exactly as it would whole. The class documentation should then stop listing brackets as an exception.

Today `endOfStretch` walks back from `limit` through the second half of the stretch and scores each place it can cut. A place where `noneOpenBefore` says no embedding, override or isolate is open gets 3. Between two strong letters adds 2, after white space adds 1. The search stops at a score of 5 and keeps the latest among equals. Brackets play no part in this. In the failing text the letter pairs sit inside "(ab א)", and between "), 12, (" the best place is after white space. So a cut between a and b scores 5 and wins, and the bracket pair is split. The pairing rules then resolve each half without its partner.

I want whether a place lies inside a bracket pair to count in the score. It should rank below the controls and above the strong-letter and white-space preferences. I'll widen the per-place flag into a small number, `freedom`. One point means outside every bracket pair and two points mean nothing is open, giving 0 to 3. The score becomes `freedom[cut] * 3 + where`, and the early stop moves from 5 to 11. Controls stay weighted above brackets because a cut inside an isolate or embedding is already handled by passing the still-open controls to ICU. A split pair has no such repair. A plain boolean for "nothing open at all" could have been widened to cover brackets too, but then a cut inside a control would rank no worse than one inside brackets, and I would lose that ordering.

To decide which places a pair spans, I'll pair brackets as the algorithm does. Each opener goes on a stack of at most 63, with its closing bracket from `u_getBidiPairedBracket`. A closer searches the stack from the top for a matching opener. If it finds one, it pops that opener and everything above it. An unmatched closer is ignored. When the stack is full and another opener comes, I clear the stack, which roughly follows the algorithm giving up on pairing past that limit. Each pair from opener o to closer c adds one at place o+1 and takes one away at place c+1. A running sum then marks places o+1 through c as spanned. Places 0 and the end are always outside.

This pairing runs over the whole text. It ignores isolating run sequences and levels, and it does not try canonical equivalents among brackets, so it is an approximation. It can only lower a place's rank, never forbid a cut. Text that is brackets all the way through still gets cut, just with a lower score. The running depth is a size_t summed from int differences. It relies on unsigned wraparound, which cancels out exactly.

In the constructor, the bracket mask comes first. Then I add 2 at each place where nothing is open inside the existing loop over `OpenControls`, and pass `freedom` into `endOfStretch` in place of `noneOpenBefore`. The end place gets no control points, as before, but it is never a cut inside a long stretch anyway. The comments above `endOfStretch` and on the class must say stretches end outside every embedding, override, isolate and bracket pair if they can. The class comment should also drop "but for brackets paired across a cut".

The test belongs with the long-paragraph cases that compare ordering against ICU run on the whole paragraph. It uses "x " followed by "(ab א), 12, " repeated beyond the limit, where the only neighbouring letters sit inside brackets. It should pin down that the cut text orders exactly as ICU orders it whole.